The page that hands off to the guess game stores the returned album id as a plain QString. That lets any string, such as a photo id or activity id, slip in unnoticed. It should hold and expose a typed album id, matching how the viewer and photo-list cells now carry album ids.

Right now the page keeps m_dataIDInGuess as a QString. The dataIDInGuess getter returns it by value, and setDataIDInGuess takes any QString. Elsewhere, album ids are moving to core::AlbumId, and activity ids to core::ActivityId. The photo browser's dataID, the list cell's dataID and the download records already compare against core::AlbumId. So this page is a leftover untyped spot. The album it receives from the guess game probably flows into those typed APIs, and a bare QString here would either need a conversion at the boundary or let the wrong id kind pass through.

I'll include core/Ids.h and switch the member, getter and setter to core::AlbumId. The getter will return a const reference, the same way the browser's dataID accessor does. I won't keep a QString overload, because that would weaken the typing. Every caller that sets or reads dataIDInGuess still needs a look, along with the code that checks for an empty id when the page reappears after the game. Tests should pin down that an AlbumId set here reads back equal and that an unset one stays empty.